When the program needs administrator rights on Linux, either to install its sudoers rule or to write the hosts file, it runs pkexec on generic system commands: install, or /bin/sh with a script. The polkit prompt the administrator sees therefore names those general-purpose tools and not this program, and it cannot be given a polkit action of the program's own. When the program's privileged helper is installed, both prompts for the system's hosts file and rule should run that helper. Every other setup should keep behaving as it does now.

Today install_sudoers_rule builds the rule line itself, has visudo check it, and then runs pkexec install -m 0440 -o root -g root to put the rule temp file in place. The last-resort elevated write runs pkexec /bin/sh -c ELEVATED_WRITE_SCRIPT with the temp, hosts and staged paths. Both prompts name generic binaries, so polkit only knows "run install" or "run sh". The fix is to hand both prompts to the program's own helper when it is installed. Then the polkit actions that name the helper are what the administrator sees.

I'll add a write_helper path to LinuxHostsPaths, empty when no helper is present, and fill it in default_linux_hosts_paths from installed_hosts_write_helper(). The helper only writes the system's hosts file and rule, so switching to it based only on its presence would be wrong for tests or other configurations that point hosts_file somewhere else. A uses_write_helper() check will compare paths_.hosts_file and paths_.rule_file against a default-constructed WriteHelperTargets. It routes through the helper only when both match and the path is non-empty. Anything else keeps the existing commands, including visudo and install.

For the rule, the helper gets WRITE_HELPER_INSTALL_RULE and the hosts temp path, and it builds and checks the rule itself. It also checks that the rule's directory belongs to the user. That directory may not exist yet, because the plain path creates it while writing the rule temp. So before running pkexec I mkdir temp_dir with mode 0700 and ignore its result. That needs sys/stat.h. The elevated write passes WRITE_HELPER_WRITE_HOSTS and the temp path. The temp is still removed afterwards and the result handled as before.

The interpretation of the pkexec outcome has to be the same for both routes. A launch failure, exit codes PROMPT_DISMISSED or PROMPT_REFUSED meaning the user said no, and any other failure should all be handled the same way. So I'll move that tail into prompted_rule_installation(const Result<ProcessOutcome>&) and call it from both branches. In the plain branch I'll move remove_quietly(rule_temp) ahead of the check. Currently a launch failure returns early and leaves the rule temp behind. Doing the removal first cleans it up in every case, which is a small improvement on the way.

The test should set write_helper and point hosts_file at /etc/hosts and rule_file at /etc/sudoers.d/tamsel. It should check that installing the rule and a PromptEachWrite write produce exactly "pkexec helper install-rule temp" and "pkexec helper write-hosts temp", and that the temp carries the new text. It should also confirm temp_dir exists with mode 0700. Next, a helper exit of 126 at rule install should give a "cancelled" error. Finally, with the helper set but the test's own hosts paths, the calls should still be the plain pkexec write, then visudo, then pkexec install. The header comments describing the argv forms and default_linux_hosts_paths need updating too.